The launcher UI has several identical little helpers for drawing one line of text in a theme colour. The mod screens have their own, and at least two settings panels each keep a private copy. The mod feature screen also has its own routine for taking the file name out of a path. These copies can drift apart, and every new panel is tempted to add another. I want one shared way to draw coloured text and one shared way to get a path's file name, used everywhere. Nothing on screen should look or behave any differently.

Right now, in the mod feature view, every coloured label goes through mod_text_colored. That function lives in the mod common helpers. It pushes ImGuiCol_Text with th_vec(color), calls ImGui::TextUnformatted and pops the colour again. Two settings panels each define a text_in inside an anonymous namespace with exactly the same body. The feature view also defines file_name_part, which walks the string and returns the part after the last '/' or '\\'. It uses that to show the name of a chosen file under its status line, with the full path in a tooltip.

The problem isn't a bug in any one copy. The same three lines exist in at least three places under different names. The code that splits a path probably has a twin elsewhere in the launcher too. I'd rather keep a single colour-text primitive in a shared text utility header, next to the other string helpers. The mod screens and the settings panels can then draw text the same way. So I'll use text_coloured, declared in launcher/text_util.h, and launcher_file_part for the file-name part. The mod helpers file keeps mod_text_wrapped, because it does something different (a wrap position). Only the plain colour variant goes.

I could have left mod_text_colored as the shared name and had the settings panels call it. But that would make the general panels depend on the mod-specific helper file for something that has nothing to do with mods. I could also have turned mod_text_colored into a thin wrapper over the new function. That keeps two names for one thing, which is exactly what I'm trying to end. So I remove the old function and rename every call site.

In this file that means the "!" warning marker and the maturity tag in list items, and the empty-list message. It also covers the file slot status and file name, the "Files", "Validation" and option group headers, and the whole detail header block: name, maturity word, group, "From" line and "Source: " label. The "3D camera controls" heading is covered as well. I add the include for text_util.h and delete file_name_part. In the other mod view and the mod helpers file, mod_link and draw_linkified_mod_author switch too, because they called the removed function. The settings panels drop their text_in copies and call text_coloured. Some of those callers wrap the call in PushTextWrapPos, so the shared version must not add or reset wrapping itself; its behaviour should match the old body exactly. I still need to check that text_coloured's signature takes a const LauncherColor& and a const char*, and that th_vec is reachable from wherever it is defined.

On edge cases, the old file_name_part returned the whole string when it held no separator. It returned an empty string when the path ended in a separator. launcher_file_part has to keep both of those behaviours, or the label under a file slot changes. Mixed separators in one path should still pick whichever comes last. The call site only runs when file.path[0] is set, so an empty string never reaches it, but the helper should handle one anyway. One more layout detail matters. The IsItemHovered tooltip on the file name only works if text_coloured submits exactly one ImGui item, as TextUnformatted did. The "Source: " label followed by SameLine(0.0f, 0.0f) depends on the same thing.

For tests, launcher_file_part needs a unit test. It should cover a plain name, forward and back slashes, mixed separators, a trailing separator, and an empty string. A small ImGui check that text_coloured restores the style colour stack would catch an unbalanced push. Beyond that, this is a rename, so a clean build with no remaining references to mod_text_colored, text_in or file_name_part is the main proof.